While the project mirror is incomplete (at start or after a Redis refill), parameter requests are held and answered later. If a device sends a second request while its first is still held, the second replaces the first, so the device never gets the parameters it asked for first. The device should get one answer that covers both requests: the first request's parameters in their original order, then any new ones, with no number repeated. A device that keeps asking should also not have its held request dropped because its first ask has grown old.

Right now `hold_request` looks through `m_held_requests` for an entry with the same MAC, erases it, and queues the new request at the back. The earlier request's numbers are lost, which is the bug. Replacing also moves the device behind later requests. I want to merge into the entry that is already held. For each incoming number not yet in `held.numbers`, I append it, so the first request's order is kept and nothing is repeated. Then I return, and the entry keeps its place in the queue. The `s_max_held_requests` bound is not touched by a merge because no entry is added.

Merging changes what lifetime should mean. `answer_held_requests` drops entries from the front while `now - front().arrival` exceeds `s_held_request_lifetime`. That relies on arrival order matching age. After a merge, an entry's age should count from when its device last asked, and that no longer follows queue order. So I add a `latest` time point to `held_request` and set it on every merge. I keep `arrival` as the first ask, because latency is measured from it. Stale removal becomes a `remove_if` over the whole deque on `now - latest > lifetime`. It still logs the debug message for each dropped entry and keeps the order of the rest. A linear scan is fine at the held bound.

The header comments on the constants, on `hold_request` and on the struct need to say "adds its parameters" instead of "replaces". The test should send two requests from one MAC with an overlapping number, plus one from another MAC. It should then check that the first device's single answer lists the first request's numbers in order, followed by the new one only, and that it still comes before the other device's answer.